Loading a definition index DAT through DefArray::read cannot tell a missing file apart from a corrupt or unreadable one. Callers need to know when the file is simply absent, so they can treat that case differently from a real read failure instead of reporting every failure alike.

Right now DefArray::read goes through the exported GetDefListFromDatFile. That function hands back only 1 or 0, and it resets its error out-parameter to 0 whatever happens. A caller therefore only learns that the read failed, never why. The actual open happens in open_definition_file, which is the one place that knows whether the file was simply not there. So that function needs an optional missing flag, and the flag has to travel up through the definition readers. The C-style exported entry points should keep their signatures.

I'll move the reading logic into read_definitions and read_definition_header, both in the detail namespace, and make GetSoloIndexDatHeader and GetDefListFromDatFile thin wrappers around them. DefArray::read then gains a bool* missing parameter and calls read_definitions directly. It also drops the unused error variable. Probably every caller of DefArray::read needs a look for the new signature. The frame header has to be included here.

Tests should pin down a few cases. A nonexistent path fails and sets missing. A truncated or bad-checksum file fails without reporting missing. A zero-record file succeeds with null records and a count of 0.